The band report code uses two naming styles at once. Some members are lowerCamelCase (setZoom, setPixelHeight, setParentReport), while others next to them are PascalCase (Printables, Panels, SetFont, SetUnits, Destroying, Loading, SetDataSet). One private flag, BreakInProgress, looks like a method but is a plain field. This makes the API hard to guess and easy to misread. Public setters and accessors should follow one Qt-style convention, for example setFont, setUnits and setDataSet, and data members should carry the m_ prefix. Report behaviour must not change.

Right now TBRBasePanel collects its child printables through Printables() and its sub-panels through a virtual Panels(). TCustomBandReport overrides Panels(). setZoom, preparePrintables and unpreparePrintables recurse through both. The band and report expose SetFont and SetUnits. The report exposes Loading() and Destroying(). TBRPrintableSize has SetUnits and SetHeight. The report also holds a private bool named BreakInProgress. TBRCustomBand::Print, printPrintables and MakeSpace set and clear that flag directly. Every one of these sits beside lowerCamel names like setZoom, setPixelHeight and setPrintIfEmpty, so a caller cannot tell which form a given member uses.

I am renaming the stragglers to lowerCamel, with no aliases kept. Its setters such as setZoom and setPrintIfEmpty already follow that pattern, so this is the cheaper direction. Keeping PascalCase wrappers as deprecated forwards would leave two spellings in the headers, which is the confusion I want gone. The flag becomes m_breakInProgress so it reads as the member it is. Its meaning stays the same: it is set around NewColumn calls in the stretch loop and in MakeSpace, and cleared at the end of every band's Print.

One real snag is in printPrintables. It declares a local named printables holding the result of Printables(). Once the method is called printables(), that local would shadow it. The initializer would then refer to the variable being declared rather than the method. So the local becomes items, and the loop over it follows. I will grep for other locals or parameters named printables, panels, loading or destroying in the same scopes, because they would break the same way.

Panels is virtual and TCustomBandReport marks its version with override. The base declaration and every override have to be renamed together. The override keyword makes a missed one a compile error rather than a silent new virtual, which is what I want. The destroying() checks are worth care. The TBRCustomBand destructor and TBRChildBand::setParentBand use them to avoid touching the band list while the report is being torn down. They must keep exactly the same condition.

The same pass has to reach everything that calls the renamed members. That includes the report header and source (setFont, setUnits, loading in RebuildBandList, mainController, setDataSet), the controller's setDataSet and setHeader, TBRPage and TBRPrintableSize setUnits, setTop and setLeft on printables, and the size class's changed(). The file-local text measuring helpers (advance, measured) are renamed for consistency too. Other PascalCase members such as Size(), Units(), Zoom(), PrintBand, ForceNewPage and ExpandedHeight stay as they are in this pass. I will also check whether any old name is reached by string, through Qt properties, Q_INVOKABLE, signal or slot strings, or a stored report format. A compiler would not catch those, and renaming them could break loading saved reports.

Since behaviour must not change, the build is the first test. After that, existing coverage should still pass for these cases:
- zoom propagating to nested panels and printables
- setPixelHeight round-tripping through pixel units without leaving the band's units changed
- a stretching detail band that spills across columns, and ForceNewPage not firing a second time when a break is already in progress
- destroying a report whose bands would otherwise call RemoveBand or RebuildBandList on it